The alarm history window struggles with a long journal. Every matching row is read before anything appears, each cell becomes its own table item, column widths are measured over every row, and closing the window has to wait for the read to finish. The export writes only the rows already loaded. I want the history to open quickly and stay responsive however long the journal is. It should show the newest rows first and fetch more as the operator scrolls, with a row count. Export should write every row that matches the filter, without freezing the window.

At the moment `reload` starts a QtConcurrent task. The task flushes the journal, calls `AlarmJournal::read` for the whole filter and returns the rows together with an error string. `showRows` then fills a QTableWidget with one item per cell for every row, calls `resizeColumnsToContents` and scrolls to the bottom, so the newest rows sit last. `m_rows` holds everything, and `exportTo` writes exactly that vector. If the filter changes while a read is running, `m_reloadAgain` queues another read. The destructor calls `waitForFinished` on the watcher because the worker reads through the journal.

So the cost grows with the journal in three places: the read, building the items, and measuring the columns. The dialog cannot close until the read is done. For a journal with many rows that means a blank window, then a stall while the table is filled, and a slow close. None of this can be fixed by polishing `showRows`. Filling the QTableWidget in chunks would still need the full read first and still keep every row in memory.

I'll move the table to a model/view pair. A separate model owns the rows, asks the journal's side for pages, and counts the matching rows separately. The dialog then only reacts to signals. `firstPageShown` sizes the columns, scrolls to the top, enables Export and emits `loaded`. `counted` puts the row count in the label. `readFailed` shows the reason. Each page should be a keyset page ordered by (time DESC, id DESC), never OFFSET, so a deep scroll does not get slower. The time index already carries the id. Because pages come newest first, the table now scrolls to the top instead of the bottom. To keep column sizing cheap, I set the header's resize-contents precision to a fixed number of rows and make the vertical header Fixed. Otherwise the view would measure each new page.

Export can no longer use what is on screen, because only the fetched pages are in memory. It has to read the filter itself, up to the filter's limit, and write it oldest first. I'll put that in a static `writeCsv` that flushes, reads, writes through QSaveFile and returns a small result with the path, the row count and any error. The Export button runs it in the background on its own watcher and disables itself until it finishes. A second click while an export is running is ignored. `exportTo` stays synchronous and waits for any running export, because tests call it and expect the file to be there. The destructor now waits only for an export, since the model cancels its own reads.

Some edge cases need care. The count is a qint64, but `tr("%n row(s)")` takes an int, so I clamp it to INT_MAX. `reload` should disable Export and Open clip until the new first page arrives, so a stale selection is never acted on. The Open clip state is recomputed from `currentIndex()` once the page is shown. `clipOfRow` still checks that the file exists, because retention may have deleted it. The column enum now lives in both the dialog and the model, so a static_assert should tie COL_COUNT_OF_COLUMNS and COL_CLIP together. `rows()` and `isLoading()` move out of line and forward to the model.

The hard part to get right is paging when many rows share one millisecond and a page ends among them. A test should fill a journal with several rows per millisecond across a few days. It should then walk the pages for various filters and page sizes, including one row per page and one page for everything. The pages put together must equal the full read reversed, with every row once and none skipped. The dialog-level tests probably also need a look: `loaded` now fires on the first page rather than on everything, and export order is oldest first.